When a stay order puts troops at risk, the player gets a warning from a staff officer, and that warning should show the officer's portrait framed beside the text, the way such notices do elsewhere. Nothing checks today that the portrait actually appears or that it is the right face. It could go missing or come out wrong without anyone noticing, and a warning without its speaker looks broken. I want the on-screen portrait in that warning confirmed against the one the game draws for that officer.

The warning comes from confirmStayTroopRisk, which opens a notice window over the main window and returns what the player picks. The speaker is the staff officer of portrait 26, drawn framed at (16, 32). Checking that a drawing call happened would prove little. What matters is the pixels in the window, so I'll compare them with a reference drawn the same way. I'll grab a kPortraitSize square at (16, 32) from the live notice with windowPixels. Then I'll get referencePixels for the same area by running drowADgraph(16, 32, 26, 1) into a like surface. The two vectors must match exactly.

The test needs pictures and the portrait data. When window_.pictures() is unavailable or findGameFile("MAN.KTQ") comes back empty, it should report the data as missing through QORV_MISSING rather than fail. That means including the data-files and test-env headers, the window-pixel helpers, and the commander table for the portrait constants and drawing. For the setup, a fighter air unit at slot 0 for the British, strength 500, gives the risk something to warn about.

The notice is modal, so the capture has to run from NoticeWindow::later while it is open. That callback must skip the main window and a null handle so it only reads the notice itself. After capturing, it clicks the client area at (320, 106) to dismiss the notice, and confirmStayTroopRisk(window_.main(), 0, 2, 1) should then return 0. I'll assert the captured size equals kPortraitSize squared before comparing the vectors. That way a notice that never appeared, leaving the vector empty, fails with a clear message instead of a puzzling mismatch.